On POSIX the platform layer cannot yet do what the new game launcher needs. It cannot run another program with a given argument list, working folder and extra environment while capturing its output and error. It also cannot read environment variables, make a path absolute, start threads, delete files or whole folders, rename, hold an exclusive lock on a cache, or read one line from standard input. The Windows side is getting these abilities. Linux and macOS need the same behaviour, so the launcher works unchanged there and concurrent builds from several threads do not hang or leak pipes to each other.

Today this POSIX file offers executable_path, file reading, metadata, list_dir, exit_now, write_stderr and peak_memory. It has nothing for child processes or threads, and no mutating filesystem calls. The header is gaining Command, Finished, run, Thread, FileLock, env_var, absolute, process_id, remove_file, remove_tree, rename and read_stdin_line, and the Windows file implements them. So this file has to provide matching definitions, or the launcher that prunes its cache, takes a lock and runs builds will not link on POSIX.

For running children I use posix_spawnp rather than fork plus exec. The program is multithreaded, and forking while other threads hold locks is fragile. posix_spawnp also searches PATH for bare names, as the header promises. Because runs can happen from several threads at once, every descriptor I open (/dev/null and both pipes) is O_CLOEXEC. The child receives its copies only through adddup2 file actions onto 0, 1 and 2. Otherwise a child spawned by another thread could inherit a write end, and drain here would never see end of file. Right after spawning, the parent closes its copies of the child's ends. The working folder is set with posix_spawn_file_actions_addchdir_np. That is a non-portable extension, so whether every target libc has it still needs a look. Since the child may chdir, a program given as a relative path containing '/' is first made absolute against the parent's folder. raw_args is a Windows-only notion, so it is refused with EINVAL.

The parent ignores SIGPIPE, and that disposition would otherwise be inherited. So SIGPIPE is put back to default and the signal mask is cleared in the child via the spawn attributes. Output and error are read together with poll, so neither pipe can fill and stall the child. A read of zero or an error closes that side by setting its fd to -1, which poll skips, and EINTR is retried. Only after both sides close do I reap with waitpid, again retrying EINTR. A read failure is reported after the child is reaped, so no zombie is left. The exit code is WEXITSTATUS, or 128 plus the signal number for a killed child, as the header documents.

The environment overlay copies environ, drops entries whose name matches an overlay name exactly (case matters on POSIX), and appends the overlay. When there is no overlay, environ is passed straight through. env_var returns nothing for an unset variable or one that is not valid UTF-8. absolute fails with ENOENT for an empty path, returns an absolute path as is, and otherwise joins getcwd in front. getcwd gets a buffer that doubles on ERANGE.

For the filesystem, remove_tree uses lstat so a symlink to a folder is unlinked as itself and never entered. That matters when pruning cache folders that may be links. FileLock opens or creates the file and takes flock LOCK_EX, retrying on EINTR, and closing the descriptor releases it. read_stdin_line reads one byte at a time so nothing past the newline is consumed from a later reader. It keeps the newline and returns what it has at end of input. Thread wraps pthread_create with heap state that join deletes.

Tests should pin down several things. Stdout and stderr are captured byte for byte, and large simultaneous output on both does not deadlock. Exit codes come through, and a signalled child gives 128 plus n. The dir and env overlay take effect, including a relative program path combined with dir. Parallel runs from threads all finish. remove_tree leaves a link's target intact. Two readers of stdin each get their own line.